Testing whether values are configurable data re-derives the cached verdicts for primitive types once per operation. Because a record's defaults contain its fields' defaults, possibly from other modules, these operations nest, and each nested one repeats that refresh. The refresh should happen only once per outermost operation on a thread, so nested work doesn't pay for it again.

Right now every ContentTest instance has its own refreshed_ flag. The first time one of them meets a primitive whose cached verdict isn't settled (verdict() gives something other than 2), it calls primitive_verdicts.refresh(base_). Any ContentTest constructed while another is still alive therefore refreshes again. That happens with record defaults, where inner defaults come from nested records and sometimes other modules, so a single top-level operation can end up refreshing several times. I want one refresh to cover the whole outermost operation. I'll move the flag into a thread_local ContentOperation that also tracks the nesting depth. The constructor resets refreshed only when depth goes up from zero, and the destructor decrements depth. Copying has to be deleted, because a copy would drop the depth without a matching constructor call. The state is thread_local rather than global because separate threads run separate operations, and they must not share a flag. If refresh fails, the flag stays false, -1 is returned, and the next test tries again.

For tests, I need to show that a nested ContentTest inside an outer one does not refresh again, and that a second top-level operation does refresh. base_ is still looked up per instance, which is acceptable.